`vqtool bridge mqtt` is the one command that does not declare its options on its subcommand. It reads its own arguments and carries a hand-written usage text. So its `--help` looks unlike every other command's, its error messages read differently, and any option change means keeping a separate usage string in step. I want its options declared the way the other commands declare theirs, with the same help layout and the same kind of errors. The existing option names, ranges, defaults and rules between options must all stay as they are.

Today the mqtt subcommand is a prefix command, so everything after "mqtt" reaches the runner untouched. The runner scans for `--help` or `-h` itself and prints kBridgeUsage. Otherwise it hands the words to CmdBridge, which probably calls ParseBridgeOptions. That function is a loop with `value` and `number` helpers. It joins bare words into the connection string with blanks and turns on `tls` when `--cafile`, `--cert` or `--key` is seen. It notes whether `--batch` was given and rejects unknown dashes. It then applies the rules that span several options: `--cert` with `--key`, the batch defaults, `--password` needing `--username`, and the default client id.

The cause is that this whole path sits outside CLI11. To fix it I split the work in two. One part declares every option on a given CLI::App and checks anything a single option can check: the ranges (`--batch` 1 to 100000, `--batch-ms` 0 to 60000, `--queue` 1 to 10000000, `--drain-seconds` 0 to 3600), `--qos` as a member of {0,1}, and `--topic` through ValidPrefix. `--broker` is validated by running ParseBroker on a throwaway TBridgeOptions so nothing is written during parsing. The other part runs afterwards and applies the rules between options. I considered keeping the hand parser and only wiring its usage text into CLI11's help, but that still leaves two descriptions of one command and messages in a different voice.

Some values can't go straight into TBridgeOptions. I need to know whether `--batch` and `--batch-ms` were given at all, so each goes into a vector that holds at most one value. QoS stays a string until the end. The broker text must be split into host and port. The connection arrives as a list of words to join. These go into a small command-line struct that the second step reads. The implied `--tls` from the certificate options also moves into that step, because flags and options now fill their fields independently.

There are edge cases. `--cmd` repeats, but each use must take exactly one value and not swallow the connection words that follow it. So I set expected(1), TakeAll and no extra args. Connection words may still come after options. A fractional `--qos 0.5` is now refused by the membership check. Missing `--broker` or `--topic` becomes CLI11's "is required". ParseBridgeOptions stays for tests: it builds its own App, runs both steps, and hands CLI11 the arguments reversed, because its vector overload takes them last first.

Other files change with it. The header forward-declares CLI::App, drops kBridgeUsage and declares both steps plus the struct. The subcommand keeps the options and struct in a shared_ptr so the runner lambda can reach them after parsing. When the second step fails, the runner prints "vqtool bridge mqtt: " and the reason and returns kUsageStatus. CmdBridge takes a TBridgeOptions instead of raw args. Its body still needs a look so that it stops parsing on its own, and its stale "args start after" comment needs updating.

The option test has to follow the new wording. It should match part of the reason instead of its start, since CLI11 does not always put the option name first. It should cover `--topic` and `--broker` each missing on their own, a non-number `--queue`, the {0,1} refusal for `--qos` 2 and 0.5, and `--batch 0` out of range. It should also check that the cross-option errors, `--cert` without `--key` and `--password` without `--username`, keep their existing text.